Probing a port the person asked for (one named on the command line, or one picked among other makers' devices) has no ready-made way to be done. Each caller writes its own filter that accepts every device and passes it to the general probe. The phone probe tests and the benchmark each carry such a copy. We want a single, plainly named way to probe an asked-for port, so the "accept everything" rule lives in one place. Callers and tests should state their intent rather than rebuild a filter each time.

Today `probePhone` takes a `device_filter::DeviceFilter`, the found device, the result to fill, and an optional `ProbeFinding` pointer, and returns a bool. When a person names a port, nothing should be filtered out, so every caller builds a small subclass whose `accept` returns true. The test file has one called `AnyDevice`, and the benchmark has another by the same name. Each copy repeats the same idea, that the person named the port so every device goes to the probe. These two copies are the duplication I want gone, and there are probably others in the project worth a look.

I'll add a function beside `probePhone`, named `probeAskedPort`, with the same found, result and optional finding parameters but no filter. Inside the implementation file it passes an accept-all filter kept in an anonymous namespace. I considered a default argument on `probePhone` itself, or exporting one shared accept-all filter from the header. Both keep the filter in the caller's vocabulary, and a default filter would make it too easy to skip filtering by accident on the normal enumeration path. A separately named entry point says "this port was asked for", and `probePhone` stays untouched for filtered use.

The new function returns void. The header says that when `probePhone` gives false, the result holds what was filled in so far. I want to confirm that the false path really can't be reached with a filter that accepts everything. If it can, dropping the return value would hide a real failure. The tests used to wrap the call in `ASSERT_TRUE`. With no return value, they now rely on checking `result.state` and `finding`, which they already do. In the test of the maker's phone probed after another maker's, the state, `otherMaker` and `manufacturer` expectations still hold after the switch.

Everything else is mechanical. The tests and the benchmark drop their local `AnyDevice` classes and call `probeAskedPort`, passing the finding where they used to. The tests should keep pinning down the same outcomes. A pseudo-terminal with no USB identity from another maker is read as `StandardPhonebook` with finding `Readable`, and a second probe leaves nothing of the other maker behind. A USB phone with vendor `1F6E` gets no mode command and is named correctly. A SIM waiting for its PIN is reported as `Unsupported` with `SimLocked`.